The fifth boss's stage (040601) has no working test. All it has is a disabled tuning harness that reads a gap from an environment variable and prints the fight. Nothing checks that the real hero can win the stage or that the stage ends correctly. I want an enabled test that wins the stage by throwing three bombs into the boss and checks the boss's hit points after each hit, the hero's survival, the item drops, the clear timing, the tally and the change to the fourth world's map. It should also replay the recorded buttons and get the same fight, so regressions in the boss, the stage frame or the level layout show up.

Today the only test for this stage is DISABLED_DevTune. It takes its gap from BOSS5_GAP, defaulting to 150, and runs up to 8000 ticks. It prints a line whenever the boss's state or the hero's hit points change, and prints the marks and the clear data at the end. It asserts nothing. Its pilot picks a spot `gap` px from the boss on the hero's side. If that spot is left of 260 or right of 1100, it flips to the other side. It throws whenever the boss is neither dying nor waiting and stops the hero from walking past 1100 toward the exit. That was good for exploring the fight but proves nothing.

The layout works against a reliable fight. The roof covers only the room's right part, with its underside 128 px above the path, so the boss is held low only there. Elsewhere it can probably climb out of a thrown bomb's reach. Under the roof its feet sit 28 px above the path, which is too close to the hero for the pilot to pass under safely. So the roof is changing to span the whole room, 160 px above the path. The boss then stops with its feet 60 px above the path: still low enough to be hit, but clear of the hero's head. That changes which situations are dangerous, and the pilot has to follow.

I am rewriting the pilot around that. I don't want to keep tuning the old spot logic. The hovering boss is harmless over a hero on the ground, so "low" becomes the real danger signal. I treat y above 330 as low, meaning it is walking or descending. It is harmful only when it is also not blinking and not in kHit or kDying. When it is harmful and within 150 px, the hero runs away from it. When the hero is cornered at the left limit (250; the pit's bank is at 128) or the right limit (1100; the exit is at 1168), it runs toward the room's middle instead.

A hero holding a bomb within gap + 40 of an awake boss throws from where it stands rather than walking to a spot. That walk could carry it into the boss. Otherwise the hero goes to the spot `gap` away, flipped when the spot is outside the limits. Its home is on the far side of the room from the boss, but only once the boss is awake or the hero is holding, since the boss wakes only for a hero with a bomb.

During the first 70 ticks of a volley, while the boss is high, I park the hero under the boss's back half. The bolts go forward and downward, so that spot is out of their way. I also refuse a stomp jump when the boss is high and within 140 px and the hero is not holding. Jumping there would hit the boss, so the hero steps back from the nearby walking bomb instead. After all these overrides I store the final buttons in pilot.previous. That way ThrowPilot's check against holding A from one tick to the next sees what was actually pressed.

ThrowPilot's stomp also needs work. It should jump earlier against a fast walker: the new jumpAt distance plus an amount scaled by the walker's speed. It should hold A through take-off and move over the monster only once the hero's feet are above its head, since a stomp from the side hurts the hero.

The test should use a gap of 180 and a 5000-tick budget. It should pin down exactly four marks with boss hit points 5, 3, 1 and -1, since each bomb costs two. Every hit should drop six items with the hero at 1 or more hit points. The clear should come exactly 151 ticks after the last hit, the boss should be gone on that same tick, and the clear should be heard once. The test should also check saveOffer 1, next "theme4", mapResult 1, a positive tally equal to StageBonus, and a replay of the timeline that produces an identical result. With the printing gone, cstdio and cstdlib are no longer needed.